The popover list is expensive to hover over and its corners look rough. When the pointer moves from one row to the next, far more of the list is redrawn than the two rows whose highlight actually changes. Small moves inside the same row can cause redraws too. The rounded outline is hard-edged instead of blending into the window behind it. I want hovering to redraw only the rows whose appearance changes. I want the window under the list to look exactly as it does without the popover, and the corners to be smoothly anti-aliased. This matters because the popover should feel light and look native.

Today VQPopoverScrollView is a QScrollArea with a Box frame, a one-pixel black border set through a stylesheet, and a transparent background. Viewport margins leave room for a separate header widget filled with KXPopoverViewCell::kRowColour. The QRegion include suggests the rounded shape is probably cut out with a region. A region can only keep or drop whole pixels, so the corners can never blend into what lies under them. I also suspect the whole overlay gets redrawn when a single row changes. That happens if an effect or a full-widget clip sits over the list, because then any child update repaints everything. I still need to confirm exactly which of these causes the excess repaints.

The approach I prefer draws the grey body and its black border myself. I do this with an anti-aliased QPainter path in a small background widget placed beneath the contents, with WA_TransparentForMouseEvents set so it never steals hover or clicks. The frame becomes NoFrame, and neither the scroll area nor its viewport auto-fills. Nothing is clipped or masked, and no graphics effect is attached. A child row can then update on its own rectangle while the corners still get proper coverage. Keeping a mask would leave the jagged edge. Adding a graphics effect for softness would make every hover repaint the whole list offscreen, which is what I want to avoid.

Some edge cases need care. The vertical scroll bar is square, so it must be styled as a thin handle on a clear track that stops a corner radius short of each end. Otherwise it pokes into the rounded corners. The separate header widget goes away, because the painted outline now covers that area. The hover code itself must only update a row when its look changes, so moving within the same row triggers no paint.

The test pins all of this down. It sets a white window background and checks that the view has no graphicsEffect. It counts Paint events on each row's backgroundView with an event filter. It hovers row 1, clears the counts, then moves to row 2 and nudges three pixels within it. It expects exactly one paint each for rows 1 and 2 and none for the others. Finally it grabs the window and checks along the top edge: the corner pixel is pure white, some pixel within ten of the left edge is an intermediate blend, and a pixel inside the list equals kRowColour. The test needs <map> for the counts.